When the app is built as the project ships it, with no pairing host and no legacy host suffix chosen at build time, old-style "VB1:<env>:<code>" pairing strings are still accepted. They resolve to the bare environment name as if it were a host. Saved legacy environment keys are likewise turned into hostless values, and the originals are then deleted. Such a build should refuse the legacy format as malformed and leave old settings untouched for a build that knows the suffix. The tests should hold for both plain and packager builds.

Today parsePairingString accepts a VB1 string whenever the environment piece is non-empty and the code is six digits. It returns that piece with AppInfo::legacyHostSuffix() appended. With an empty suffix, "VB1:env1:123456" yields host "env1", which names nothing reachable. PairingStore::migrateLegacyKey has the same weakness: it copies the legacy value plus the empty suffix into the new key, and the test expects the legacy keys to be gone afterwards. The real cause is that the suffix is optional per build, but the code treats it as always present.

In the parser I make the VB1 branch also require a non-empty suffix, so the string falls through and is refused. In migrateLegacyKey I return early when there is no suffix. That keeps the stored legacy values rather than discarding them, because a later packager build with a suffix can still migrate them properly. Converting them to bare names would lose that chance.

The tests need to stop assuming a suffix and a builtin host. In the parse data table, "builtin" and the legacy expected host both become null when the build leaves them empty. The legacy expectation is "env1" plus the suffix only when a suffix exists. The migration test needs a branch too: with no suffix, "only legacy keys" leaves host and hint null. The legacy keys should remain exactly when they were stored and the suffix is empty.

I also want a test that pins the shipped behaviour directly. It is skipped on a packager's build that sets either value. It checks that a bare "123456" and a VB1 string both fail to parse. It then checks that setting the VorbelDefaultPairingHost environment variable gives a bare code that host. The bare-code behaviour with no configured host probably already holds, but it needs a look. hostileInput checks attemptability for bare codes, so it should set that variable itself to give such codes somewhere to go in every build. One edge to watch is that qputenv persists for the rest of the run. Any earlier test relying on the variable being unset must keep running first, or clear it explicitly.